Saving a file in an append-only folder (chattr +a) fails today. A temporary can be made there, but its rename into the file's name is refused, so the temporary is left behind. Such saves should work the way ">" does: write the existing file in place, and make a new one in place. Separately, a save that loses a race with another process saving the same name should try the lookup again rather than give up at the first mismatch.

The header lists the cases where the replacement writes the target in place instead of through a temporary. An append-only folder is missing from that list. In such a folder files can be made and written, but none can be renamed or removed. The temporary is created, its rename fails, and since it cannot be removed either, it stays. The fix is to detect the folder's append attribute, asking statx first and falling back to the FS_IOC_GETFLAGS ioctl, and then write in place. For a new name, open_in_place gains an O_CREAT option, so the file is made the way ">" makes it. I accept that a failed save leaves the file as far as it got, and the comment says so.

The EAGAIN wording in vok_replace_open also changes. open_named now looks the name up again, up to LOOKUPS times, while it still names a regular file. EAGAIN then means the name kept leading to another file than the kernel reached, or to no regular file at all.

Tests should cover several cases: an existing file and a new file in a +a folder, with no temporary left after either; and repeated concurrent replacement of the same name. Whether the +a tests need root to set the attribute still needs a look.